With --jobs N, the batch works on N pictures at once and also splits each picture's resampling N ways, so up to N×N threads can compete for N cores. Even without --jobs, the picture pool and each resampling's own splitting are sized separately. The batch should honour one thread limit in total: pictures in flight plus resampling helpers never exceed the requested (or default) count, and idle threads go to resamplings still running.

Right now `poolThreads()` decides how many pictures run at once: 1 without overlapSaves, otherwise `workers` or the usable cores clamped to 4, and never more than the job has pictures. The resampling is configured separately. `main` calls `image::setResampleThreads(*options.jobs)`, so every pool thread's resampling splits its rows by that same N. Nothing ties the two together, which is why the work oversubscribes. I want one `image::ThreadBudget` per batch, sized by `budgetThreads()` (`workers`, or `image::defaultThreads()`). Each pool thread in `runPictures` joins it as a member for as long as it has pictures. A resampling then gets only the threads the other members leave idle. When a thread runs out of pictures, its share goes to the pictures still under way.

Because the budget and the pool size now differ, the clamp to `job_.size()` moves into `startBatch`, where `flight_.threads` is set. The core count and affinity code leaves this file for the image library. The plan path needs the same budget so that it matches. The `workers` comment has to describe a budget rather than a picture count. A test should hold one pool thread in a read and check that a resampling on the other is granted exactly `workers - 1` helpers, for both 2 and 6.